Software ported onto the simulated machine asks Windows for the display language with GetSystemDefaultUILanguage and turns locale ids into names like "en-US" with LCIDToLocaleName. Neither exists in the PAL today, so such code cannot link or cannot tell which language the machine is set to. Both should be available and should follow the machine's own setting: the installed language recorded in its registry, with English (United States) when that setting is absent or unreadable. Locale names should come back with the usual Windows sizing and error behaviour, so callers that size buffers or check errors work unchanged.

The part of the PAL I'm extending ends with the machine and process queries, such as IsWow64Process2, which reports an AMD64 native machine. Nothing here answers questions about language or locale, so callers that want the display language, or that map an LCID to a BCP-47 style name, have nothing to call. The file already has a `read_string` helper for registry values, and Windows keeps the installed language as the REG_SZ value InstallLanguage under SYSTEM\CurrentControlSet\Control\Nls\Language. So the simulated machine's registry is the natural place to read it from.

I'm deliberately not taking the language from the host process's environment, such as LANG. The point of the simulated machine is that its registry is the truth, so tests can set a Turkish or German machine without touching the host. InstallLanguage holds a hex language id like "0409". I'll parse it by hand over char16_t instead of reaching for a strtoul-style routine. That keeps the rule strict: one to four hex digits of either case, and anything else (an empty string, more than four characters, a stray non-hex character) falls back to 0x0409. A value that parses to zero also falls back to 0x0409, because zero is not a meaningful LANGID.

For LCIDToLocaleName I'll keep a fixed table of common locales rather than pull in a full locale database. An id that isn't in the table gets ERROR_INVALID_PARAMETER, and that includes any id whose sort bits are set, because those values simply won't match an entry. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT both resolve to the display language. One consequence to document: if the registry names a language missing from the table, the default lookup fails too, which is honest about what the machine knows. The flags argument is accepted and ignored.

The buffer contract follows Windows. The return value counts the terminator. A cchName of 0 returns the needed size and writes nothing. A negative cchName, or a null buffer with cchName above zero, is ERROR_INVALID_PARAMETER. A buffer that is too small gets ERROR_INSUFFICIENT_BUFFER and returns 0. When the name fits, I copy it together with its terminator.

The header also has to change. It needs the two declarations, with comments stating the registry source and the fallback, plus LOCALE_NAME_MAX_LENGTH (85), LOCALE_USER_DEFAULT (0x0400), LOCALE_SYSTEM_DEFAULT (0x0800) and LOCALE_ALLOW_NEUTRAL_NAMES, so callers compile as they would against winnls.h. Whether generic-name macros or other headers need touching still needs a look.

Tests should cover several cases. With InstallLanguage missing, the result is 0x0409. Both "041f" and "041F" should give 0x041F. Inputs like "12345", "04G9" and "0000" should all yield 0x0409. On the locale side: a size query with cchName 0 on 0x0409 returns 6, an exact-size buffer receives "en-US", and a buffer of 5 fails with ERROR_INSUFFICIENT_BUFFER. An unknown id, and a null buffer with a positive count, both give ERROR_INVALID_PARAMETER. Finally, LOCALE_USER_DEFAULT should follow a registry-set "041F" to "tr-TR".